Tests of the raw connection layer can already replace the recv and send calls with scripted bytes, but ual_raw_connect still needs a real listening server to get past its connect step. Tests should be able to get a connection that succeeds without any server, so the scripted server traffic can drive a full ual_connect.

Today ual_raw_connect creates the socket and calls ::connect directly. A failure with EINTR is handed to finishInterruptedConnect, and any other nonzero errno becomes the error. The recv and send calls already go through a replaceable table that ual_raw_setcalls installs, and nullptr restores the system calls. The connect is the one system call left hard-wired. That means a test driving serve() still has to stand up a real listener, or else the connect fails before any scripted bytes are read.

I'll follow the same pattern but with a single function pointer rather than adding a field to UalSocketCalls. Growing that struct would probably leave the new field null in every existing initialiser of it, such as the test helper's calls table. The new pointer defaults to a systemConnect wrapper around ::connect, and passing nullptr restores it. The header now needs sys/socket.h for sockaddr and socklen_t. The errno and EINTR handling stays exactly as it is, so a replacement that returns 0 simply skips it. The test helper gains acceptConnects, which installs a stub that always returns 0. A test should check that ual_connect succeeds with no listener while serve() supplies the bytes, and that passing nullptr brings back the real connect.